The IPC code, meaning the library sources, the test support header, the unit and two-process tests, and the round-trip benchmark, does not follow the project's formatting rules. Some lines run well past the column limit. Short function bodies sit on the same line as their signatures. Includes are split into blank-line groups and are not always sorted. These files should be brought into line with the formatter so that a formatting check passes on them and future diffs show only real changes. Behaviour, test coverage and test expectations must stay exactly as they are.

Right now these files carry a different layout from what the formatter produces. Several lines are long. One is the expectation on `events.all()` in the invalidation test, which lists three error strings and `"invalidated"` in a wide column. Another is the `SetBytesProcessed` expression in the benchmark, and another is the ternary in the peer-credential lambda. One-line definitions such as `code(IpcErrorCode)`, `bytes`, `text`, `socketPath` and `FunctionService::perform` keep their braces and body on a single line. The include lists also differ from file to file. The support header splits Platform headers, asio and gtest, and the standard library into blank-line groups. The socket test lists `<fstream>` after `<numeric>`.

The cause is simply that the code was written or formatted under looser settings. Every run of the formatter therefore wants to rewrite these files, so any real change to them comes with unrelated whitespace noise. I want the files to be a fixed point of the formatter. The right move is to run the formatter over every IPC file rather than hand-fixing the lines that look worst, because hand edits miss cases and drift again.

The resulting layout follows a few consistent patterns:
- Non-empty function bodies go on their own lines, while an empty body like the `FunctionService` constructor's `{}` stays inline.
- Long argument lists and braced initialisers wrap near a narrower column.
- Include blocks merge into one sorted run, except that the local `IpcTestSupport.hpp` include keeps its own place at the top of the test files.

Because of the merge, `<gtest/gtest.h>` lands alphabetically among the standard headers. The Platform headers sort ahead of asio, since uppercase sorts first.

Reordering includes is the one part that could change meaning, so I need to think about it rather than accept it blindly. Moving `<fstream>` next to `<atomic>` is harmless. Moving gtest after `<functional>` is also probably fine, since gtest is self-contained. Still, I should build every touched file to confirm that no header relied on an earlier include. In `IpcServiceName.cpp`, `Paths.hpp` now follows the own header directly without a blank line. The own header is still first, so it still proves it compiles on its own.

Nothing else should change. The test-case tables keep the same names, lambdas, requirements and expected error codes. In the stale-socket cases, the lambda that opens the user folder to others collapses onto the same line as its label, but it still does the same `chmod` to `0755`. The group-writable privileged case still sets `0775`, and the unmakeable-folder case still points `ORVELLA_SYSTEM_RUNTIME_DIR` under the regular file. The benchmark still sizes `BM_RoundTrip1KiBCall` at 1024 and `BM_RoundTrip4MiBReply` at `4u << 20`. I'll read the reformatted wraps once to make sure no string literal or expected vector changed.

No new test is needed, since this is layout only. Verification means the whole IPC test suite and the two-process tests build and keep passing unchanged, and the benchmark still compiles. A second formatter run over the same files must then produce no further edits. That idempotence is what shows the files now match the project's style. If a CI format check exists, it should pass on these files afterwards. Other IPC files that I don't touch here may need the same pass, and I should check for them.